The network layer needs to know when the app is in the foreground, in the background or suspended, but today it gets that by looking at the ui layer's Application directly. Per the current header comment, default sessions hold their deliveries while the app is suspended. The dependency runs upward from a lower layer. Every life-cycle change and every suspension change should reach the layers below ui promptly and in order, including those caused by background tasks and by a test reset. A test should hold this to the exact sequence of states heard.

Right now Application keeps m_state and m_suspended to itself. The network thread follows suspension by asking Application::isSuspended(), and its comment says it does so "regularly", which probably means polling. That is a layering violation, and transitions can be missed between checks. The fix is for Application to push its state down into core::AppLifecycle, which lower layers can observe. Background sessions also need a way to wake the app that does not reach up into ui. A handler that the owner of the application installs at start-up covers that.

I route every change through a single publishLifecycle() that maps the pair of fields onto one state. Suspended wins over everything. Otherwise Background applies when the app is in the background, and Active or Inactive applies in the other cases. I call it from setState, from updateSuspension, from beginBackgroundTask (which clears m_suspended) and from resetForTesting. I prefer this over sprinkling setState calls at each site because one mapping cannot drift. The main edge case is entering the background with no tasks. Observers should hear Background and then Suspended as two steps. Beginning a task then brings Background back, and ending it brings Suspended again. Entering the foreground should give Inactive and then Active. AppLifecycle probably drops repeated identical states, so each step yields only real transitions. I still need to confirm that.

The test attaches an observer and drives launch, resign, background, begin task, end task, foreground and reset. At each step it checks the exact list of states heard. It also checks that AppLifecycle::isSuspended() agrees with app().isSuspended(), so the two views cannot diverge. The URL session fixtures also need to install the background-events handler and clear it in teardown.